A failed control operation gives two different descriptions. The frame's fatal report builds its own Bulgarian text from the element, property, operation and status. The error's own what() still holds separate wording, probably the English names from ControlSurface. The user-facing description of the failure should be the error's own, in the user's words, produced in one place. The frame's report should only wrap it with the closing notice.

Today the frame's reportText does a dynamic_cast to RuntimeError. For a hit, it fills failureReportText with elementName, propertyName, its own local operationText and statusText, and a "code (meaning)" pair. The closing "Програмата ще бъде затворена." is built into both failureReportText and unexpectedFailureText. Meanwhile operationName and statusName in ControlSurface return English words such as "read" and "control failed". So the frame and the error disagree about how a failure reads, and the frame duplicates the status and operation mapping. I want what() on RuntimeError to be the user's description. I split the texts into three. runtimeErrorText keeps the %1 to %4 layout without the closing line. unexpectedFailureText becomes only the "Неочаквана грешка" prefix. failureReportText becomes a wrapper, "%1" followed by a blank line and the closing sentence.

operationName and statusName then return the shared Bulgarian constants, so the local helpers in the frame go. reportText shrinks to: use what() for a RuntimeError, otherwise the unexpected prefix, then wrap. One edge case: the frame reads what() as UTF-8 for a RuntimeError but local 8-bit for other exceptions. The RuntimeError constructor still has to build its message from runtimeErrorText, including the numeric code, and I need to check that. A test should pin what() for a failed step character for character, and check that the final report equals that text plus the closing notice.